The command-line renderer can write a chart as PNG, PDF or CSV. It cannot produce the printed page that the chart tab makes when a user prints through the preview. Anyone who wants that report in a script or batch job has to open the application and print by hand. I want `vantrel-cli render` to accept `--report FILE` and write that same page. It should match what the tab prints and stay small even when the chart holds a dense line. If the file cannot be written, it should fail with exit code 1 and give the reason.

Today `render` in the CLI checks that `--chart` is given along with at least one of `--png`, `--pdf` or `--csv`. It then loops over those options and calls `save` for each one that is non-empty. On failure it prints "cannot write 'FILE'" and counts the failure. None of these outputs is the printed page. The chart tab builds that page through its print preview, and the CLI has no way to reach it.

I want the report to be the tab's own page, not a second layout that drifts over time. So the CLI calls a shared routine, `saveChartReport` from `chart/ChartReport.h`, which the tab's printing probably also goes through. That routine fills in an error string when it fails, so the CLI message can add ": reason" after the quoted path. The plain `save` failures only give the path. I handle the report outside the png/pdf/csv loop because its failure message has this different shape. `checkRender` also has to count `--report` as an output, and its usage text needs to list it. `--report` itself probably has to be registered as an option wherever the parser is set up, and I still need to check that.

There is one edge case with dense data. A line of 200,000 samples, drawn point by point into a PDF, would make a huge file. The report should draw such a line from its overview, as the printed page does. The test pins the size below 200 KiB. The second edge case is an output path whose directory does not exist. The command must exit 1, the message must start with "vantrel-cli render: cannot write '<path>': ", and no file may be left behind.

For the test, I reuse the existing CLI render test's setup. That test gives the process its own private `XDG_RUNTIME_DIR`, with owner-only permissions, so the CLI prints nothing to stderr about the runtime folder. Two tests now need this setup, so I move it into a `setUpCli(QProcess&)` helper and call it from both.

The new test adds the page chart and prints it through the preview to get the reference PDF. It then drops the tab and the core, so the CLI opens the database on its own, and runs `render --chart "Kazán 1" --report report.pdf --db …`. It checks three things: stderr is empty, the exit code is 0, and the file is under the size limit. Both PDFs are rasterised at 60 dpi and must match exactly. Rasterising needs `pdftoppm`, so the test fails with a clear message if that tool is missing, the same way it does for `VANTREL_CLI`.

Last, the test runs the failure case against `missing/report.pdf`. It checks the exit code, the error text prefix, and that no file exists at that path. Those three checks pin the contract that scripts rely on.